The options dialog has no way to choose how many undo steps the channel list keeps, or which character set the receiver uses for channel names. Users want both settings in the dialog, kept across sessions and applied to the running list as soon as they press OK.

Today OptionDialogState copies the satellites, port number and device paths from AppOptions, and reads the colours from the settings store. On OK, Accept writes the port and paths back to the options and the store. Nothing carries an undo depth or a name encoding. I add undoSteps and nameEncoding members, start them from options.undoSteps and options.nameEncoding in the constructor, and move them back into the options in Accept. Accept then calls SaveEditingOptions, a helper in EditingSettings that writes both values to the settings store.

The spin box already limits the value to 1 through kMaxUndoSteps. I still clamp in Accept with std::clamp, because the state can be filled in some other way, for example by a test or from stored settings. An undo depth of 0 or a huge depth must never reach the list view. The encoding is copied as it is.

Tests should cover three things. Accept clamps 0 up to 1 and clamps anything above kMaxUndoSteps down to it. Both values end up in the options and in the store. The constructor picks up the current options.

The wiring has to push the new options into the view through SetUndoDepth and SetNameEncoding, which the options sink probably does.